Two recent features can be journaled but are never replayed: unticking "Secondaire métallisé sur la lame" on a new Maksutov-Cassegrain, and setting values in the "Position du système dioptrique" dialog. The replay suites don't exercise either, so a journal that fails to rebuild the separate-secondary variant or the dispositif position would go unnoticed. That would break undo/redo and the reopening of journals. Both actions should be in the replay case lists, so that replaying the journal provably reproduces the live state.

The replay harness is a table of cases. Each case has a label, a starting instrument type, an action lambda and sometimes a flag. There is one general list and a second list for settings-like dialogs, and the preferences case there reads the state, changes it and finishes. The journal applier now handles a code for the secondary-on-meniscus variant and a code for the dispositif position. The check-box handler writes the first code. I need cases that produce those records, so the harness can check that applying the journal gives the same state as the live edit.

For the Maksutov case, I start from a Cassegrain, choose "Télescope de Maksutov-Cassegrain" by name, then call FicheCheckBox1Click(false). I call it directly rather than setting Instrument.SecondaireSurMenisque by hand, because only the handler journals the change, and the replayed variant must come from that record. Unticking matters more than ticking. Ticking is the default for a fresh instrument, and the handler returns early when nothing changes.

For the position, I follow the preferences pattern. I read the state with LitPositionDispositif, store values with StockePosition, then close with TerminePosition(avant) so the difference gets journaled. In the general list I set two values in one validation, DecalageFoyerInitial at 2.5 and DistanceFoyerDioptre at -12.75. The negative two-decimal value checks that sign and fraction survive the text round trip, and two values check that one close can record more than one change. In the settings list, probably the one replayed with stored settings, a single DecalageFoyerInitial of 1.25 is enough. This file also needs the PositionCalcul include. The tests should pin down that the replayed instrument and dispositif match the live ones exactly.